The web page builds its menu exactly like the desktop window's. A page has no folder of its own, so a player cannot move the game's data files out of the page or bring their own back in. The page's game menu should offer a way to save the data as a download and to load it from a file the player picks.

Today WindowMenuBar builds the window's bar: the initial items, a view menu inserted before the last menu, and the numbered-game, log, chart and hint extras. There is no web-specific variant. The desktop keeps its files in the program folder. On the web, the durable store that file writes now go through keeps them in the browser, and the player never sees them. I want a separate bar for the page, not a flag on WindowMenuBar, so that the desktop bar stays unchanged.

The page's bar starts as a copy of WindowMenuBar. It puts an export item and an import item into the first menu right after mneSAVE, where a player looks for file actions. I find that spot with std::find_if, which needs <algorithm>. If mneSAVE ever leaves that menu, save + 1 runs past the end, so a test should pin down a few things: mneSAVE is in bar[0], the two new items follow it in that order, and the rest of the bar matches WindowMenuBar. The accelerators &E and &I need a look against the game menu's other captions so they do not clash there. The header needs a declaration, and the web front end has to use this bar and handle the two commands.